The engine tests each use their own scratch-folder helper, and the glyph recogniser tests have another. Every test builds file paths by hand with `path() / name` and then `.string()`, so the same plumbing is repeated everywhere. Move these tests onto the shared testkit temporary folder so that scratch files are handled one way across the test suites.

In the BMP-opening test, a local ScratchFolder gives a std::filesystem path. I join "page.BMP" onto it, write the file with an ofstream, hand `path.c_str()` to OpenImageFile, and compare ImagePath against `path.string()`. The engine, result-file and recogniser tests all repeat this pattern. The shared `testkit::TempFolder` does the same job and takes a name prefix, here "kvsdk-engine". Its `File(name)` returns the joined path. The other engine tests assign that result straight into `std::string` members and locals, and `data.path()` is now taken as a string without `.string()`. So I take it that `File` returns a std::string, and that `path()` likely does too. I should confirm this in TestKit.

If `File` returns a std::string, then `path` in this test is a string. `EXPECT_EQ(engine.ImagePath, path)` is then a plain string comparison, and the `.string()` call has to go. `c_str()` and the ofstream constructor both still work on a string. The test itself should still pin down the same behaviour: a 33×4 1-bit BMP opens, ImagePath is kept exactly as given, and the page size and layout rect match. The other suites need the same swap. Where a file has to exist before the recogniser reads it, the recogniser test writes it through WriteBytes. After that, any references to ScratchFolder that are left should probably be removed.